In the HTML line report, timestamp columns wrap in the middle of the time. This happens in the failed units, repeated serials, settings mismatches and sessions tables. A "finished" or "started" value gets split across two lines wherever the browser finds room, so the time is hard to read and hard to compare down a column. This is worst in wide tables that sit next to long hash or message columns. Time cells should always stay on one line, and the rest of the table should keep wrapping as it does now.

Every table on the page goes through HtmlTable. Each Cell carries a CellKind, and the kind picks the opening td tag. kNumber gets class "n", which right-aligns the value and uses tabular figures. kHash gets class "hash", which is monospace, breaks anywhere and caps the width at 24em. Everything else, timestamps included, is plain kText in an unstyled td. In tables like the mismatch one, the browser squeezes those plain cells to make room for the two hash columns and the long text columns. A timestamp has spaces or punctuation it can break at, so it wraps.

The cleanest fix follows the pattern the class already has: add a kTime kind, map it to a td with class "t", and add a rule td.t{white-space:nowrap} to the stylesheet. The other option is to fix it at the data end, for example by swapping spaces for non-breaking spaces in the timestamp strings. I don't like that. Escaping and markup are meant to stay inside HtmlTable, since the class comment says every cell's text is escaped there. Changing the text would also change what people copy out of the page. A cell kind keeps the text as it is and keeps the styling in one place. I'll add a kTime shorthand constant next to kNumber and kHash so call sites read the same way. The open-tag chooser is a chained ternary, so it gets one more branch ahead of the plain "<td>" fallback.

The time columns are "finished" in the failed, repeats and mismatches tables, and "started" and "finished" in sessions. The sessions "finished" value can be the placeholder "(no summary)". Marking that cell kTime keeps the placeholder on one line too, which is fine because it is short. Empty times give an empty nowrap cell, which is harmless. Nowrap makes the table a little wider, but the page already scrolls charts horizontally, and hash cells still break anywhere, so the layout should absorb it. I should still check any other table in the file that shows a time, so the treatment is the same everywhere.

The JSON output is not affected, because this only touches HTML rendering. The text escaping through HtmlText stays exactly as it is.

A test should render a report with a failed unit and a session and check that the timestamp cells come out as td class="t". It should also check that the stylesheet contains the nowrap rule. A "(no summary)" session would confirm the placeholder path gets the same class. Plain text cells should still render as a bare td.